The painter is about to gain shortcuts: it will skip filling backgrounds that opaque controls cover, and it will reuse pre-stretched copies of opaque pictures. I want tests that prove these shortcuts change no pixel. That check matters on ordinary forms, with a tooltip showing, and on the scrolled map.

The render test helper can already save a PNG, build the output path under TORVASK_TEST_OUTPUT_DIR, and read a pixel's colour without alpha. It has no way to paint the whole screen under chosen painter settings. The painter will get a public `shortcuts` flag. The only honest proof that its skips are invisible is to paint the same runtime twice, once with the flag on and once off, and compare the raw pixel vectors. I'll add a helper for this to the shared render support file so the painter tests and the map tests both use it. The helper takes a Runtime and a bool, builds a SoftwareScreen sized from runtime.displayMode(), sets the flag, calls paintScreen and returns the Image. That needs platform/runtime.h included.

A fresh screen on each call also means each render starts with a new texture cache, so stretched copies left over from one render can't hide a difference in the other. The tests should cover several cases. One is a plain form, and another is that form with a tooltip drawn over it. Map scroll positions need covering too, including the far corner where the map picture ends inside the viewport. The last case is the design picture shown before loading replaces it.